The reciprocal table's layout (which total lives in which slot) is written down twice, once where the table is filled and once where it is read, each in its own arithmetic. They must stay in step for probabilities to be right. One definition should serve both, with identical results.

Today initModel fills ReciprocalTable by slot, storing totalReciprocal(4 * k + 1) for k from 0 to 1023. wordProb reads it with word >> 18, which is the total in the word's upper 16 bits divided by 4. The two agree only because every total a counter reaches is one more than a multiple of 4. That fact lives in a comment in the ContextModel struct, not in the code. If either side changes, the other silently reads the wrong reciprocal.

I will add reciprocalIndex(total) = total >> 2 beside totalReciprocal in the bit counter header, and use it in both places. wordProb becomes reciprocalIndex(word >> 16), which gives the same index as before. The fill loop will walk the totals themselves, from 1 to CounterLimit in steps of 4, and store each at reciprocalIndex(total). Looping over totals rather than slots means the fill describes which totals occur.

The edge case is the bound. If CounterLimit is 4093, the fill covers exactly the old 1024 entries. I still need to confirm its value, because a larger limit would write past the table. The struct comment should point to the new function.

A test should check that, for every reachable total, the table entry read through wordProb's path equals totalReciprocal(total).